The Panflip slot in Plumbrick's game table has no factory, so the cook game can't be launched even though it has its own id and view controller name. Wire that slot to the cook game so choosing it actually opens the game.

Right now kGameSlots pairs each slot with an id, a view controller name and a factory pointer. Yolkfall and slots 3 to 6 all point at makeGame<YolkfallViewController>. The Panflip.v1 entry carries nullptr, and a comment already names the intended factory, &makeGame<PanflipViewController>. Whatever code reads the factory probably either skips that slot or has to guard against the null, so the cook game is unreachable. The fix is to include the cook game's view controller header and put the makeGame instantiation in that slot.

I could point the slot at the Yolkfall engine the way slots 3 to 6 do. But the comment says the cook game is meant to be its own controller, not a reskin, so the real type is the right choice. makeGame is a template, so PanflipViewController has to be constructible the same way the other controllers are. I still need to check that its constructor matches. I should also look for any null checks on this slot that were added only because of the placeholder. A test should confirm that every slot in kGameSlots has a non-null factory and that the Panflip.v1 slot builds a PanflipViewController.